The report list model keeps one full string object per cell in a block-based container. A report with 100,000 rows and several columns therefore costs a lot of memory, even when many cells are empty or hold the same text, such as a repeated status or date. We want large report lists to take much less memory for each cell, with repeated texts stored only once. The model's behaviour must not change: row counts, appending rows, setting and reading cells, clearing, batching, and how out-of-range cells are handled.

ReportListModel stores its cells in a std::deque<QString> laid out flat, so the cell at row r and column c sits at r times the column count plus c. The row count lives separately in rows_. append resizes the deque by one row of empty strings and writes the first column. removeAll clears the deque, shrinks it, and resets rows_ to zero. Every cell pays for a full QString, even an empty one, so a wide list with 100,000 rows grows large. The deque only avoids the spike of reallocating one big array; it does not make each cell cheaper.

I plan to replace the deque with a packed grid, PackedTextGrid. It keeps a small index per cell plus the text, and it stores each repeated text once. The grid is built with the column count in the initializer list. That only works because columns_ is declared before cells_ in the header, so columns_ has already been moved in when cells_ is built. The grid also tracks its own row count, so rows_ goes away, and rowCount, append and validCell ask cells_.rowCount() instead. append becomes appendRow followed by set on column 0. The old code skipped that write when there were no columns, so the grid's set probably needs to ignore a column that is out of range. cell now calls cells_.at directly without validCell, so at has to return an empty QString for an out-of-range row or column. I need to confirm that it does. setCell still checks validCell first.

A test should cover zero columns, reading cells past the end, clearing and then appending again, and repeated texts staying independent, so that setting one cell never changes another cell that had the same text.